Several program-level test suites repeat the same setup: copying the built executable into a scratch app directory and copying the sample installation from the source tree. The copies are already drifting, with some suites creating the app directory first and others not. This setup should live in one shared place, so that every suite prepares its fixtures the same way and future changes happen once.

Today the GTK window fixture's SetUp calls fs::copy_file on QM_EXECUTABLE into app_ / "Quillmere", then fs::copy with recursive options on QM_SOURCE_DIR's examples/sample-install into inst_. The batch, docset-export and non-ASCII-path tests each repeat this, and the list-input test repeats the executable copy. All of them also call fs::create_directories on the app directory first, but this fixture does not. I will add two shared helpers in the testing support, probably next to the program runner. One copies the application into a given directory, creates that directory itself, and returns the executable's path, so NonAsciiPaths can take exe from it. The other copies the sample installation. Each caller then drops its own create_directories for the app directory, while out_ and parent-path creation stay with the callers that need them.

In this file I include support/program_runner.h and sort the support headers. I also drop the using declarations for ScratchDir, ReadBytes and WriteBytes, since `using namespace qm::testing` already brings those names in. A test should check that the copied executable runs from a directory that did not exist before, and that the copied sample tree matches the source.